Three depth tests in the GL device test suite each begin with the same setup before drawing depth quads. They make a 1×1 white texture and bind it, set an identity projection, and choose a less-or-equal depth comparison. drawDepthQuad quietly depends on all of that. Because the preamble is copied by hand into each test, it is easy to leave out a step or let the copies drift apart when a new depth test is written. I want that setup to live in one place next to drawDepthQuad, and each test to keep only what is specific to it, with no change in behaviour.

Right now DepthTestUsesTheZeroToOneRange and DepthBiasOfOneDrawsOnlyWhereNothingWasDrawnAndWritesNoDepth repeat the same four lines. They create a white texture with makeTexture, bind it with setTexture(0, ...), set TS_PROJECTION to a default Matrix, and set RS_ZFUNC to CMP_LESSEQUAL. DepthClearsTakeEffectAfterDepthWritesAndForANewValue has the same four lines in the same order. The helper's comment already describes a flat quad at depth z under an identity projection, so these lines are really drawDepthQuad's preconditions spread across its callers.

I'll add a fixture method, prepareDepthQuads, beside drawDepthQuad that does those four steps and returns the texture. It has to return the unique_ptr rather than keep it internally. The device holds only a raw pointer from texture.get(), so the texture must outlive the draws, and handing it back lets each test own it as a local, just as it does today. I could store it in a fixture member instead, like mBuffers, but a returned value makes the lifetime visible at the call site and keeps the change small.

RS_ZENABLE stays in the tests and out of the helper. The clears test deliberately draws frames without depth, so enabling depth belongs to each test. The clear calls also stay where they are. In the other two tests, the z-func used to be set after RS_ZENABLE and now comes along with the rest of the setup. Since nothing is drawn in between, the order doesn't matter. There are no new behaviours to test. The existing three tests should pass unchanged, and that is the check that the helper sets up exactly what the copies did.